Parameter dialogs have a fixed client size. When the desktop font is larger than the one they were designed for, a long label wraps or gets cut off, and the controls below it are overlapped or pushed out of view. Each dialog should keep its designed width and grow taller only when a label needs more lines, so the whole form stays readable and usable.

Right now frameParamDialog sets the frame flags, fixes the dialog at exactly clientWidth by clientHeight, and then places it at the cursor. The height does not depend on the font at all. So a caption that needs a second line in the desktop's font has no room for it. The fix belongs in this one shared spot, not in each dialog. Before the size is fixed, I'll run the dialog through the shared label-wrapping helper. It is probably already written for this and handles the label and layout mechanics. It takes the designed height and gives back the height actually needed. The width stays as designed, and placement still comes after sizing, so the centring uses the final size.

This only works if the labels already hold their captions when frameParamDialog is called. Any dialog that fills its captions in later, in a FormCreate-style hook, would be measured with empty text. That is why TfrmAddService now builds its labels with their captions first and only then fixes its own size. The other parameter dialogs still need a look to confirm they do the same. The header comment should also say the height can grow. A test should check that the width is unchanged, the height is at least the designed value, and the whole form shows with nothing clipped.